The PlayJournal test checking that a sound reaching output is logged once as Played relies on a fixed 150 ms sleep. It should instead wait until the journal's 30 ms timeout would have had its chance to fire. Then the test proves that nothing extra is logged, rather than guessing from a pause, and it holds up on slow or loaded machines.

Right now the test builds a PlayJournal with a 30ms timeout, calls opened and then soundReachedOutput, sleeps 150 ms with qWait, and expects exactly one Played entry. The sleep is a guess. It is probably long enough in practice, but nothing ties it to the journal's timer, so "nothing else was logged" is inferred from a pause rather than observed. Other tests in the suite are dropping bare waits in favour of conditions for the same reason.

I want a marker that is sure to run after any timeout the journal might still have armed. A single-shot PreciseTimer of 60 ms, twice the journal's timeout, started after opened on the same thread, with the journal as context, should fire after that timeout would have. I then wait for a flag it sets, capped at 5000 ms so a hang fails cleanly. This needs a QTimer include. The test still pins down one entry whose outcome is Played.